The game data's saved map position is a three-element array, `mapPosition[0..2]`, that callers index by magic number, so what each slot means is unclear. Expose the map id and the X and Y coordinates as separately named fields. The set-map test should check each one by name.

Today the SetMap test reads TheGameData->mapPosition[0], [1] and [2] and expects 0, 5 and 6 after loading a map without event records. Nothing in the code says which slot is the map and which are the coordinates, apart from a reader's guess. Related test files are also being brought in line with clearer names, such as hudMode instead of mapHudMode and quickSlots instead of shortcuts. So the plan is to give the position three separate fields: mapPositionMap, mapPositionX and mapPositionY. A single struct would also add clarity, but three flat fields match how the other game-data members read.

In this test only the three lines that read the old array change. The expected values of 0, 5 and 6 stay the same. The test should still pin down that placing the player with no event records writes the map id and both coordinates. The GameData definition and every writer or reader of mapPosition elsewhere probably need the same rename. I still need to check that the saved layout keeps the same order, in case save files depend on it.